Opening a sound file stalls the display loop. Snd_OpenFile holds the sound table's lock for the whole open, including the decode of a sample file or the load of the music stream. On a busy machine that decode can take about a second. The display loop's queue pump takes the same lock on every pass, so the screen freezes for as long as a file is opening. Opening files should no longer block the loop's pump. The results must not change: the same handles, capability rules, music-stream rules and failures as today.

Today Snd_OpenFile parses the capabilities and then takes s.tableLock at the top. It keeps the lock through everything else. For a sample it finds the lowest free slot, sets its volume, calls s.mixer->load_wav and fills the slot. For music it checks the existing stream, frees a closed one, may load a probe chunk with load_wav to measure the length, then calls load_music and fills the MusicStream. The load_wav and load_music calls are the slow ones, and they run under the same lock that Snd_PumpQueue needs on every pass of the display loop. That is the cause of the freeze.

One option is to move the pump onto a try-lock so it skips a busy pass. That would only hide the stall and could starve the queue. I would rather not hold the lock during decoding at all. I'll split the open into three phases. First, under the lock, I copy s.mixer into a local and run the cheap checks. For a sample, a position request or no free slot returns 0. For music, a live stream raises illegal, and a closed one is freed. Then I drop the lock and call load_wav, or the probe and load_music, on the local mixer pointer. Finally I take the lock again to install the result.

This works because only the program thread opens sounds, and I'll note that in a comment. The mixer therefore can't be swapped out between the phases, and the music stream can't be reopened by anyone else in between. The pump can free slots in the meantime but never take them. Even so, I re-run LowestFreeSlot after the decode and don't reuse the index from the first check. If no slot is free then, I free the chunk and return 0 so nothing leaks.

Some ordering has to move. mixer->volume(index, kFullVolume) and describe_chunk now run after the decode, once the index is known under the lock. For music, volume_music, music_type, the MP3 check for position (which frees the music on failure) and filling m all happen under the second lock. Freeing a closed stream before the load moves into the first phase, as it was already before the load. The length probe's free_chunk now runs lock-free, which is fine because it's our own chunk. Whether mixer calls made without the table lock are fine on the real mixer backend still needs a look.

To test this, the virtual mixer needs a way to make load_wav and load_music slow on the clock, outside its own mutex, so a test can give it a delay. The test runs a thread that sleeps 16 ms and pumps the queue in a loop. Meanwhile the main thread plays a sample and a music file twice with a 500 ms decode delay. The test should assert that the longest gap between pump passes stays well below one decode, with 150 ms as the bound. It should also check that all four files still started, so the split doesn't drop an open.